Section III of the axle beam computes its modulus H3 × B3² / 6 in an order other than the formula's, so the result can differ in the last bits, and an overflowing B3² can go unreported. The window should square the width first and report that overflow as a fault.

Section III's modulus comes from solidRectangleModulus(B, H). The formula tests now pin it down exactly. For 0.1 and 0.08 they want 0.00013333333333333337, not the 0.00013333333333333334 that (H × B) × B / 6 gives. They also want B² formed as its own checked step, so that solidRectangleModulus(1e160, 1e-100) faults after "Rzt" in axleSectionSteps. Multiplying by H first would keep 1e-100 × 1e160 × 1e160 in range and hide the overflow. The same square-first order applies to 4 × P / (π × d²) in kingpinStresses.

In this window test I want to prove that the fault reaches the form. I load the worked-example loads, set l1 0.3, l3 0.2, B3 1e160 and H3 1e-100, then click Check_III. The test expects exactly one message, kOverflow. Rzt should still read 44635,50, because it is computed before the modulus. sigma_izg_t and Rxt should stay at their cleared zeros, which shows the computation stops at the overflowing step.